The CodeUnit test for non-ASCII units spends three separate boolean assertions on checking that sample characters are classified as space, letter and digit. It should be tightened into a more compact form, matching the consolidation going on across the other test files, while still checking the same three classifications.

Right now OtherUnitsUseTheTables checks isSpace on U+00A0, isLetter on U+00E9 and isDigit on U+0663, each in its own EXPECT_TRUE. Around them sit the toLower and toUpper equality checks and the surrogate check, whose message is "a surrogate half maps to itself". Other suites are being folded the same way: related expectations get merged into one EXPECT_TRUE or one tuple or pair comparison. I want this file to follow suit. Since all three checks are plain booleans, joining them with && inside a single EXPECT_TRUE is the simplest option. Building a tuple of bools would add bulk and bring nothing here.

What this costs is diagnostic detail. If the combined check fails, gtest does not say which classifier broke, so whoever is debugging has to split it back apart. I think that is fine for a small table-lookup test. The case-mapping equalities and the surrogate check stay as they are, because they compare values and their messages are still useful.